The order window never says what the order comes to, so the operator has to print or preview it to learn the sum before VAT, the VAT and the amount to pay. Those figures should show beside the customer block and update as the order changes. Other rough edges in the same window need fixing. An unknown customer number silently becomes cash customer 1. Del removes several lines without asking and leaves nothing selected. Down does nothing useful in an unselected list, and the list has no access key. There is no Arkiv ▸ Avsluta. The company details cannot be reached from Register. An e-mail address missing in the order history cannot be added from there.

Today the main window builds the head, the order-line list, the legend and the menus, and it refreshes only the head when the order's head changes. Nothing shows the order's totals. The printed document already works them out through the totals code, so the window can ask that same code and show exactly what the printout will say. I am adding three caption/value label pairs to the right of the customer lines: Exkl. moms, Moms and Att betala. They are refreshed on OpenOrder::changed, so every edit to lines or head is reflected. If the VAT rate is not known, inventing a figure would be wrong. In that case the Moms caption names the rate as unknown, and the VAT and the amount to pay show core::unknownAmount. The sum before VAT is shown either way.

When the operator types a customer number that does not exist, cmdGetCustomerInfo_Click just calls lookUpCustomer, and the order silently gets cash customer 1. The lookup needs to tell the window which number was missing, probably as an optional string. The window then says so in a status bar, and clears the message after a successful lookup. A status bar message fits better than a message box, because the fallback is a deliberate, usable outcome and should not block typing.

Removing lines currently passes the selected rows straight to removeLines and leaves the list with no selection. Removing one line is quick and common, so only a removal of more than one line asks first. After the removal I choose the line that now sits where the first removed one stood, clamped to the last row, so that pressing Del again removes the next line. I still need to check that selectedRows returns rows in ascending order, because I take the first. If the removal fails partway, the following line is still chosen before the error box appears. For a list with no selection, an event filter on the list makes Down choose the first line. Keypad Down is allowed, but Down with any other modifier is not. The first column caption gets "Ar&tikelnr" and is passed to the accessible name, so Alt+T reaches the list.

The rest is menu plumbing. Arkiv gets a separator and Avsluta with Ctrl+Q, which closes all windows so that each one's own close handling still runs; quitting outright would skip it. Register gets Företaget…, opened as a single window over the data directory like the other registers. The order history gains a signal asking for an e-mail address. I route it to the customer form, opening it if needed and then asking it to add the address for that customer. The print confirmation now carries its own title as well as its text, so the hard-coded "Utskrift pågår..." title goes away.

Outside this file, the header needs the new slots, the members for the totals labels and the company window, and a forward declaration of core::Customer. FrmKunder needs an entry point for adding an address, FrmOrderHistory needs the new signal, and the print result needs a title.

Tests should pin the totals text by label name for an order with a known rate and one without. They should check the status bar message for an unknown customer number, and the confirmation asked before a multi-line delete. They should also check the selection after a removal, including removing the last line, and that Down chooses row 0 only when nothing is selected.